When I add a folder to the image list, by the Add Folder action, by dropping it, or through a file-list message, each picture remembers only its own path and forgets the folder it was found through. A run therefore cannot rebuild the folder layout below that folder in the output. With "keep folders" on, photos of the same name from different subfolders should land in matching subfolders of the output and not be renamed with numbered suffixes. Files added by themselves should stay at the top. This should also hold for files that arrive while a run is in progress.

Today every way into the list ends in AddFiles, which takes a plain list of paths. When the window is busy it appends them to FWaiting. Otherwise it runs them through TakeReadableFiles, which drops files named as pictures that no format can read. The survivors are handed one by one to FList.AppendEntry. The folder walk is done before this point, in CollectFolderFiles for the Add Folder action and in ExpandDroppedPaths for drops and file-list text, and it returns flat paths. By the time an entry is built, nobody knows which folder walk produced it. That loss is the whole reason a later run cannot compute where below the added folder a photo lived.

I want the walk to report, for each file it returns, the folder it was walking, with its trailing slash. For a file given by itself it should report an empty string. The walker now takes an optional output list for this, and I give AddFoundFiles a list running in parallel with the paths. AddFiles stays as the plain entry point and forwards an empty folder list. I resize the folders to the path count so that an empty or short list is safe to index. I could instead work the folder out later from the path alone, by looking for a common prefix among the entries. That guesses wrong when two folders are added separately or when a loose file sits inside a walked tree. It also cannot handle links, because the walk names a file as it met it and not where the link leads. Carrying the value from the place that knows it is the only reliable way.

The parallel list has to stay aligned through every step that filters or queues paths. TakeReadableFiles gets an optional pointer that it prunes in step with the taken paths, keeping folders->value(i) for each accepted index. It defaults to nullptr so other callers are unaffected. The busy path appends to a new FWaitingFolders alongside FWaiting. AddWaitingFiles exchanges both lists together, so the pairing survives a run. The Add Folder action already knows its folder, so it passes WithTrailingSlash(*folder) once for each collected path.

AppendEntry has to accept the folder and keep it on the entry, and that lives in the list view, which still needs a look. The run job probably turns that folder into a subfolder below the output using something like OutputSubFolder, and the batch command line does the same with its own BatchFiles walk. Those pieces change alongside this file.

For edge cases, a loop stopped early only reads folders.at(i) for indices it appends, and after pruning the folders and paths still match in length. A refused file takes its folder with it. A plain file dropped alongside a folder gets an empty folder and must not inherit its neighbour's. The trailing slash matters, because a prefix test without it would wrongly match a sibling such as "Trip2".

Tests should check that ExpandDroppedPaths pairs each file with its folder, including a link inside the walked folder, which must be named through the walk. A run test should cover photos of one name in different subfolders and one added loose. With folders kept, the outputs should land in Day1/, Day2/evening/ and the top level. Without them, the outputs should get (2) and (3) suffixes, and each output's shape should match its source photo.